The command line writes a unit's root path and version string straight to the terminal. A root or version with line breaks, tabs or escape sequences can break the list's columns, corrupt the progress bar, or steer the terminal. These should be shown as visible, harmless text instead. The report also needs "matches" and "differs" outcomes.

Today versionChecked, listed and drawBar in CommandLineReport pass root and version directly into the text written to stderr or stdout. A name that holds a newline or tab breaks the tab-separated lines of listed. A "\r" or an escape sequence can overwrite the bar or change the terminal's state. I want one static helper that every plain-text path uses. It writes \n, \t and \e for those characters, doubles backslashes so the output is unambiguous, and writes every other non-printable code point as \xHH for each of its UTF-8 bytes. The JSON path is left alone, because its encoding already escapes these characters.

The helper must walk surrogate pairs as single code points. That way printable characters outside the BMP pass through whole, and non-printable ones get their full UTF-8 bytes. A lone surrogate is not printable, so it is written as bytes. A plain space must stay as it is. A test should cover \n, \t, ESC, backslash, a control character like \r, a printable emoji, and a lone surrogate. In the same change I also add the Matches and Differs outcomes, with "matches" and "differs" in outcomeWord.